The camera page reaches the settings page through a process-wide static maker installed by the settings code. The album viewer's editor and collage openers, the collage picker's editor opener and the collage editor's add-photo opener all work the same way. These are hidden global hooks: tests have to set and reset them, and nothing ties them to the page that uses them. The camera page should instead be handed whatever opens the settings page. It should pass that on to the viewer its album button opens and to its zoom control. Without it, the settings button should still just stop the camera.

Today FilterCameraViewController keeps a static SettingPageMaker in an anonymous-namespace function, and setSettingPageMaker fills it. btnSettingPressed stops the camera, asks that maker for a page given qvRootController_, pushes the page if one comes back, and re-enables scrolling on the root. Viewers opened from openAlbum get only the root controller, the album data and an album reload type. The viewer, the picker and the collage editor rely on their own static openers, so the whole navigation graph is wired through globals.

I want one per-instance handle. I will hold a weak QVNavigator in the page, set through setNavigator. The settings button locks it and calls openSettings with the root. I am removing the static maker rather than keeping it as a fallback, because two paths would hide a missing navigator. It stays weak because the navigator sits above the camera and must not be owned by it.

There is an ordering problem. The navigator can arrive before or after loadSubviews builds cameraView_. So setNavigator forwards to the zoom bar only when the view exists, and loadSubviews forwards whatever navigator_ holds when the view is created. openAlbum passes it to the QVPhotoSimpleController so the viewer's edit and collage buttons work. The headers move to app/services and app/base, and every include of them needs updating. Tests should pin down four things: with no navigator, or an expired one, the settings button only stops the camera and re-enables scrolling. A navigator returning a page gets that page pushed. A navigator set before or after loading reaches the zoom bar. The viewer from openAlbum carries the same navigator.